The chart view's cursor handling still reaches through the whole document to get selection and operation state. It asks the document for its state holder and then calls GetSelCount, GetHeadSelPosition, GetNextSel and GetOperation through it. The cursor code only needs the document's state: the current mode and operation, and what is selected. It should depend on that state alone, not on the full document type. That keeps the view's dependencies narrow and makes this code easier to work with without pulling in the document. The cursor the user sees must not change in any case.

Right now OnSetCursor bails out when GetDocument() is null. HandleCursor takes a CTembraDoc reference and repeatedly calls doc.GetState() to read the operation config, the selection count and the selection list. That list is walked to hit-test handles on selected zukei. Every use goes through GetState(), so the document object itself is only a pass-through. The file includes TembraDoc.h solely for that.

The view already offers GetChartState(), and the pick gestures are being moved onto it too. So I'll switch this file to it: include DocumentState.h instead of TembraDoc.h, and hold a const CDocumentState& in HandleCursor. The calls then become doc.GetOperation(), doc.GetSelCount(), doc.GetHeadSelPosition() and doc.GetNextSel(pos). The alternative is keeping GetDocument() and caching GetState() in a local. That would shorten the lines but leave the dependency on the document type, which is the point of the exercise.

The null check in OnSetCursor has to test GetChartState() now, since that is what gets dereferenced. I should confirm GetChartState() returns null in the same cases GetDocument() did. Otherwise the early FALSE return changes. Probably both are null only before a document is attached.

Constness also needs checking. HandleCursor uses a const reference, so GetOperation, GetSelCount, GetHeadSelPosition and GetNextSel must be callable on a const CDocumentState. They were called through the const document before, so they likely are, but it's worth compiling to be sure.

A test should pin the cursor IDs returned for each mode/operation pair, with and without a selection. It should also cover the handle case: a selected zukei under the pointer in kOpEdit with kModeZukei gives the handle cursor. Finally, OnSetCursor should return FALSE when there is no chart state.